When saving, or anything else that reads the cut-out, waits for a cut-out still being made, the user sees a disabled window and a wait cursor and cannot stop it. The wait should offer a visible way to cancel the cut-out. It should report failure whenever the cut-out did not actually finish, so a save never writes an unfinished cut-out.

Today waitForCutout runs a QEventLoop with the main window disabled and the wait cursor shown until no DvCmdGenerateMask runs or is queued. It returns false if a cut-out was cancelled, discarded or failed during the wait, or if it would nest inside another wait. There is no way for the user to stop it. A loop ended from outside, by an application quit or the worker going away, probably still reads as complete, because nothing records whether the cut-outs actually settled.

I want a modal QProgressDialog in place of disabling the window. Its Cancel calls a private cancelCutouts. That cancels the running cut-out and each queued one, and a queued one leaves the queue as soon as it is cancelled. A private cutoutCancellable tells whether a cancel still makes sense: a running cut-out with no cancel already requested, or a queued cancellable one. The button can follow that. Escape and the close button must not dismiss the dialog; they should ask for a cancel as Cancel does.

The result becomes true only when every cut-out that left the worker completed. The save path then refuses with a status-bar message. Tests should cover cancelling during a Save As, which must refuse with no file written and no saved stamp. A loop ended from outside must count as unfinished.